Our tests reach into production code to drive it. Message boxes and dialogs expose onShown callbacks only so tests can click them, the serial port keeps lost-device and error counters and an onDeviceLost hook only for tests, and the export test has to rebuild the app around a fake file dialog. I want tests to answer the real dialogs and watch the real port from outside, so the shipped code carries no test-only hooks.

Today tests put an onShown lambda on program.messageBoxes(), program.dialogs() or a QtMessageBoxes of their own, and click the button from inside it. The port counts deviceLostCount and errorReports on its own. The export test builds a second App with a ChosenFile inside copied Services, just to feed it a file name. I'd rather watch Qt from the outside in this shared test header. A 1 ms QTimer checks QApplication::activeModalWidget(). Because exec() runs a nested event loop, the timer still fires while a box or dialog is blocking, so the test's answer runs from the loop that shows the modal. A QPointer holds the last modal answered, and the widget must be visible, so a modal is answered once and not again on every tick. Once that widget is destroyed the pointer clears, so a later box is still answered even if it reuses the same address. Fixtures can swap the answer with answerWith. The answerer calls qtApp() first, because the timer needs the application.

For the serial errors, a counter finds the QSerialPort child of the holder and counts every errorOccurred that isn't NoError. That only works if the port is a real child, so port_ gets this as its parent, and the counters and hook come out of the port class. If no child port is found, the count stays zero; with the lost count gone from the port class, the lost-device test now waits for !isOpen() rather than a lost count. The tests should still show that boxes are answered with the right text and title, that a file dialog selects fileToChoose and accepts so the CSV appears, and that the error count stops growing once the port is closed. The onShown members in the message-box and dialog classes probably go as well, and that still needs a look.